A text batch should store the per-cell offsets of short rows compactly, since most rows are far below 64 KiB. It must still handle rows that grow past 64 KiB, including when the first long row arrives partway through a row and partway through a batch. Every cell must read back exactly, both before and after clear() is called and the batch is reused.

TextBatch keeps its cells in one buffer plus an index of cell ends, and cell(r, c) and row_count() read through that index. I want the common case to use 16-bit ends and switch to 32-bit ends only once a row reaches 64 KiB. The wider format always works but costs twice the index space for ordinary data. A fixed 16-bit index would silently wrap on long cells. So the switch has to happen lazily. It has to re-encode the ends already written, including those of the current partial row, so that earlier rows and earlier cells of the same row still resolve. I still need to check whether clear() resets the width or keeps it; either way, reuse must stay correct.

The test pins down the awkward boundaries. One row crosses 65,535 bytes at its second cell, so the switch happens mid-row. A later row has a 70,000-byte middle cell. Rows around them hold empty cells and short cells, so zero-length ends survive the conversion. The whole sequence runs twice with clear() in between, and every cell of every row is compared on each pass.